Computing a survey from a start point slows down badly as networks grow. Each time a fixed point of the coordinate file is met, the run checks the list of fixed points already collected by going through all of it. Each time a level is extended, it searches the whole determination log for the first record of the level before. Propagation of sight values also needs to learn which point just got its plan position or its height, so that it can revisit only what changed. The results (the ".new" file, the output and the log) must stay exactly as they are now.

Today `Calcul` holds `fixes`, a vector of fixed points met beside the start points. The code adds a point only after a `std::find` over that vector, so collecting costs time proportional to the square of the number of fixed points. `Etend_Depart` finds the first record of level L-1 by scanning `d.Determinations` from 1 until it meets a record of that level. It does this on every pass of its loop, and for every level, so on a large network these scans dominate. I want both lookups to take constant time without changing which point or record they return.

For membership I add `parmi_fixes`, one byte per point, sized `NbPoints() + 1` because points are numbered from 1. The test now goes into the `else if` condition, so a point already collected falls through exactly as before. Clearing must reset only the bytes of points in `fixes`, not the whole table, so I route clearing through `Vide_Fixes`. I still need to check that every other place that empties `fixes`, probably `Etend_Points_Connus`, goes through it. Otherwise a stale mark would silently drop a point. I also need to confirm that no point is added to `d` during a run, since the table is sized once when `Calcul` is built.

For the level lookup I keep `premier_du_niveau`, the record number of the first determination at each level, filled when a determination is added. Old code returned the smallest r with `Niveau == L-1`. Records are appended in level order and the log is emptied by `Efface` before the `Calcul` is built, so the first record stored for a level is that same r. This relies on `Determinations.Ajoute` returning the new record's number, which I have to check or provide. A level with no record yet gives 0, and the old scan also gave 0 there, so the fallback to `d.Depart` and `Complete_Depart` is kept. Index 0 of the vector is unused, and a level beyond its size also reads as 0. I could have kept a running index inside `Determinations` itself, but the order of levels is something only this run knows, so the table belongs in `Calcul`.

Because `Calcul` now has a member that must be sized from `d`, the aggregate initialisation `Calcul c{d, ui, {}}` in `Calcule_Depuis_Depart` no longer fits. I give it a constructor and build it as `Calcul c(d, ui)`.

The other part concerns `Calcul_Point`. Propagation now works from marks: it only revisits sights whose inputs changed since their last visit. When a method computes a point's plan position (`code != 0`) or a levelling gives its height (`hauteur != 0`), the sights at that point have new inputs. So I call `Marque_Point(d, i)` before `Propage_Visees(d)` in both branches. Without it, the sweep would skip those sights and miss values that a full sweep finds. The outputs would then differ, even though nothing would crash.

The test should pin down that nothing observable changes. The fingerprints of the ".new", the output and the log should match those of the previous code. Random networks should be covered, including noisy ones, where each way of reaching a point gives different coordinates, so a change in the order of determinations would show up. A network with many fixed points and several levels should exercise both the deduplication and the lookup of the previous level's first record.